When a crawl is stopped, fetches already waiting in the transfer loop's queue can still be sent once a connection frees up, because nobody has asked their abort test in the meantime. A stop should reach queued fetches first: none of them should leave the queue after the stop.

Today a fetch's `abandoned` callback and its `cancel` flag are only consulted when the caller polls. The transfer loop keeps queued jobs and starts the front one as soon as a connection is free and its turn is due. So a fetch stopped while it waits behind a slow transfer slips out onto the wire before the caller's next poll notices. I plan to give `TransferLoop::Start` an optional `dropped` test, asked on the loop's thread before the turn is taken, that completes the job as kAborted with nothing sent. `PendingFetch` passes one that calls `AbortRequested(q)`. Checking before `take_turn` means a dropped fetch does not use up a turn.

This means `abandoned` now runs on the network thread, so I am updating its comment in `FetchRequest` to say it must be safe to call from any thread. Callers' callbacks probably need a look for that. A test should hold the single connection with a silent request, queue a second fetch, set stop, free the connection, and check that only one request ever reaches the server and that the queued fetch ends "aborted" and not completed.